When making a new folder in the FTP folder picker, the name prompt follows the host editor's upload-folder rule only partly. Letters the host editor's folder field would refuse can still be typed into the entry. The refusal is a separate check bound to the OK button, so it may not cover every way the prompt is confirmed, such as Enter. The prompt should take the name under exactly that field's rule. Refused letters should stay out as they are typed. A name that breaks the rule should be refused whether OK is clicked or Enter is pressed, and nothing should reach the server.

Today `TWFTPSelectFolder::OnNew` opens a `wxTextEntryDialog` and binds its own `wxEVT_BUTTON` handler for `wxID_OK`. That handler asks `TWTextValidator::Refusal(wxFILTER_ASCII, ...)` about the value. If there is a refusal, it puts focus back on the entry and shows a message box; otherwise it skips the event so the dialog closes. Nothing filters keystrokes, so a refused letter goes into the entry and is only caught when OK is pressed. The rule is also written twice: once here as a bare `wxFILTER_ASCII`, and once in `TWFTPHostEditor`, where each field gets a `TWTextValidator(wxFILTER_ASCII, ...)`. If the host editor's folder rule ever changes, the picker would quietly drift from it.

The button binding only catches a button event for OK. Whether Enter in the entry reaches that same handler depends on how the toolkit and the dialog route the default action. I don't want the correctness of the refusal to rest on that. A validator installed on the dialog's text control is the path wx itself uses. `wxTextEntryDialog` validates its window before ending with OK, and the validator also filters characters as they are typed. So I'll give the entry a real validator through `SetTextValidator` and drop the hand-made binding.

To keep one rule, I'll add a static `TWFTPHostEditor::FolderValidator(wxString*)` that returns the folder field's `TWTextValidator`. The host editor's constructor will use it for the `folder` member and keep the plain ASCII validator for the other fields. The picker will call it with a null pointer, meaning the rule only and no data to transfer, since it reads the name with `GetValue` afterwards. Those edits follow from this: the header gains the `TWTextValidator.h` include and the declaration, and the picker includes `TWFTPHostEditor.h` in place of `TWTextValidator.h`. I still need to check a few things in `TWTextValidator`. It must be usable where `SetTextValidator` expects a `wxTextValidator`. It must cope with a null target. And its refusal path must still show the `VLD_TextNotAscii` message and leave the dialog open, as the old handler did.

There are edge cases. Text can arrive past the key filter, for instance by pasting. So OK must still refuse a value that already holds a non-ASCII letter, and not rely on filtering alone. Escape must still cancel cleanly. The first, valid name must still go through, make the folder and select it.

The old test drove the refusal by calling `SetValue` and processing a synthetic button event. That exercises the handler I'm removing and proves nothing about real input. I'll rewrite it to go through the X server the way a user does. With a keyboard that has accents, it types "Fresh" and presses Return, then checks that the folder exists and is selected.

For the refusal, the test types B, ü, c, h, e, r and expects the entry to hold "Bcher". Then it puts "Bücher" in with `ChangeValue` and presses Return, and puts "Café" in and clicks OK with the mouse. After each attempt it checks that the prompt is still modal, and then it ends the prompt with Escape. It should expect exactly two message boxes, both carrying `VLD_TextNotAscii`. The server should have seen no `MKD` but "MKD Fresh", neither folder should exist on disk, and the picker's entries should stay "Fresh", "covers" and "inner". Helpers that raise the dialog, wait for activation and focus, and end it with `wxID_CANCEL` if it is still open keep a failure from hanging the run.